When the dashboard is set to listen on a non-loopback address without a bearer token, it currently opens and binds the listener first and only afterwards notices the missing token and tears it down. That listener should never exist, even briefly. Also, a host name such as "localhost" fails with a bare message that doesn't point to the Config.ini [Servico] setting. The check should happen up front, and the error should name the configuration entry.

Right now `Painel`'s constructor builds the `ServidorHttp` first. That creates the socket, binds it, and probably starts serving. Only then does it ask `servidor_->loopback()`. If the address isn't loopback and `token_` is empty, it resets the server and throws. So for a short window a listener without a token is open on a public address. The loopback test itself lives inside the `ServidorHttp` constructor, which sets `loopback_` from the parsed `sin_addr` or `sin6_addr`, so nothing outside can ask before binding. I'll pull that test out into a free function, `enderecoLoopback`, covering 127.0.0.0/8 via the top byte and `IN6_IS_ADDR_LOOPBACK` for IPv6. I'll add a companion `enderecoNumerico` and declare both in the header. `ServidorHttp` keeps its parsing branches and sets `loopback_` from the shared helper, so the two places can't disagree.

In `Painel` the order becomes: reject a non-numeric host, then reject non-loopback without a token, and only then construct the server. The numeric check has to come first. Otherwise "localhost" would read as not-loopback and get the misleading token message. It would also reach `ServidorHttp`'s generic error, which says nothing about Config.ini [Servico] and `kChave`. The test should show that `abre("localhost")` throws with "'localhost' is not a numeric IPv4 or IPv6 address". The existing cases should keep passing: non-loopback without a token still mentions painel_token, and 0.0.0.0 with a token still serves /, /metrics and /health.